The helper that collects the memo texts a prepared report shows only accepts a whole TfrReport. Tests that hold just a set of prepared EMF pages cannot inspect the texts on those pages. The same text extraction should work on a bare page collection, and existing report-based callers should keep working unchanged.

PreparedTexts takes a TfrReport, but all it uses is report.EMFPages. It walks each page by index, loads its objects, keeps only the TfrMemoView objects, and builds a ShownText from the page index, the position and size, and the joined text. Then it frees that page's objects. Nothing in the loop needs the report itself, so tying the signature to TfrReport only blocks callers who have TfrEMFPages without an owning report. Such pages probably come from a test fixture or from a report that has been taken apart.

I want to move the loop to take TfrEMFPages& and keep a one-line TfrReport overload that forwards report.EMFPages. PreparedLines and any other callers that pass a report then need no change. I prefer this to making callers pass report.EMFPages themselves, because that would churn every existing call site. The LoadObjects/FreeObjects pairing and the page index stored in ShownText stay exactly as they are. A test should check that both overloads return identical ShownText vectors for the same prepared report, including page indices, order, and geometry.